An open job window has no place to schedule the job. Users see only the Backup, Options, Logging and Restore pages, so setting up an automatic run means leaving the editor. The job window needs a Scheduler page right after Backup. Its settings should be kept when the job is saved, so a job can be edited and scheduled in one place.

Today ShowDocument builds four tabs for an open job: Backup, Options, Logging and Restore. The main frame has no scheduler task, so the document cannot reach one. I want the frame to own a CSchedulerTask plus a hooks object bound to it. The hooks get two lambdas, one that saves the job and one that returns the job's path, and the frame registers them with the document. The destructor clears them with SetScheduleHooks(nullptr) so the document never holds a dangling pointer.

The new tab goes in right after Backup, which shifts Options, Logging and Restore one place along. SavePages also has to write the scheduler page back into the job. Other code may look up tabs by index, and that still needs a check. The test in this file should pin five tabs in the order Backup, Scheduler, Options, Logging, Restore. Toolbar, title and the enabled actions should stay as they are.